The simulator backend tests each hand-roll the same plumbing. They build a query or operate request, call the backend, discard the meta and return the records or the error. They also parse an inline scenario and pick out its first server. The population tests carry their own copy of all this, and so do the exchange and typed-user-list tests. I want one shared helper for asking, operating and loading a one-server scenario, with these tests using it. The tests should read as what they check, not how requests are assembled, and should keep every current expectation unchanged.

Today the population fixture builds its server in SetUp by calling sim::Scenario::fromJson with a QString error, asserting the error is empty, and taking scenario.servers.at(0). Its protected ask builds a CVornQueryDataReq with param always "all". It calls backend.answer with the member lastError and a throwaway bson meta, and returns the records. Its add builds a COperateDataReq with dataType, operation and data, calls backend.operate and returns the TTError. The same shape appears almost verbatim in the exchange/system-status fixture and the typed-user-list fixture, differing in which params they pass and in how they hold the backend.

I'll put the shared pieces in a common test header, SimTestKit.h. It offers simtest::serverOf for the inline JSON, and simtest::ask(backend, dataType, param, param2, errorOut) and simtest::operate(backend, dataType, operation, record). The alternatives are a common fixture base class or keeping per-file helpers. Free functions fit better because the three fixtures differ in how they hold the backend: a reference argument in two, a unique_ptr member in the typed-user-list fixture. They also differ in which params they default. Each fixture can keep a thin wrapper where its defaults are convenient, or drop it entirely. In the population file I drop the member ask and pull simtest::ask in with a using declaration in the anonymous namespace, so test bodies call it unqualified. The add helper stays because it carries the QDO_ADD default, but its body becomes one call to simtest::operate.

The error argument is the subtle part. The old ask always wrote into lastError, and ScriptedAnswersStandWithoutAPopulationAndErrorsWinOverCounts relies on that. It asks the failing backend for 12254 and then checks lastError.errorMsg() against "统计服务不可用". So that call, and the counts helper that later tests also lean on, must pass &lastError explicitly. Calls that only look at records can omit it. The hard-coded "all" of the old helper has to move into every call site, since the shared ask takes the param explicitly. I'll go through each use — both 12203 account listings, both 12254 snapshots in the refusal test, and the failing-backend check — so none silently becomes an empty param.

serverOf replaces the ASSERT that guarded parsing. I still need to check that it reports a parse failure loudly instead of handing back a default ServerSpec. Otherwise a typo in the inline JSON would show up as confusing downstream mismatches. The includes shrink accordingly. The request headers and sim/SimBackend.h should come through the kit. sim/Population.h moves below it but stays, since the file still uses population types. CVornAccountInfo, CVornProductInfo and CVornUserInfo stay too, as the tests construct and cast them.

Beyond this file, the exchange fixture's ask collapses to simtest::ask with lastError, and its exchanges helper calls simtest::ask directly with param and param2. The typed-user-list fixture's ask and operate become one-liners and its lastError member goes away, so nothing there may still read it. Related cleanups ride along: a scenario test is narrowed to the auditor checks, the platform test's SetUp uses its existing shipped() helper, and the user-list dialog test takes center from a kit instead of its own singleton lookup.

No behaviour of the backend changes, so the tests themselves are the check. Every existing expectation should hold as before: the counts strings, the six accounts with the last one carrying today's createdDay, the five accounts and the unchanged 12254 record after refused creations, and the scripted error text. If the error-pointer wiring is wrong, the lastError assertion is where it would show, so that test matters most.